The protocol transcript log records mail contents and user names, but when it is created it gets whatever default permissions the process umask allows, often readable by other local users. It should be created so that only its owner can read it.

Today `append` looks up the path from `logPath()`, takes a static mutex, and opens the file with `std::fopen(path, "ab")`. That call creates the file with the default mode filtered by the umask. Nothing narrows it, so the transcript often ends up group- or world-readable. `fopen` cannot take a creation mode, so I'll open the descriptor myself with `::open` using `O_WRONLY | O_CREAT | O_APPEND` and mode 0600, then wrap it with `fdopen(fd, "ab")`. That keeps the existing `fputs`/`fwrite` writing code unchanged. Calling `chmod` after `fopen` would leave a window where the file exists with the wider mode. Changing the umask would affect the whole process and other threads, not just this file.

I add `O_CLOEXEC` because the file is reopened on every append, and any child process shouldn't inherit the descriptor. If `fdopen` fails, I have to close the descriptor myself so it doesn't leak. A null return still means nothing is logged, as before. The mode only applies when `open` creates the file, so a transcript that already exists keeps its current permissions. A test should point the log path at a fresh temporary location, log once, and check that the mode bits are exactly 0600. It should then log again and confirm the content is appended rather than overwritten.